The latency bench gives figures I can't trust. Its parec | pacat peer is no real peer: whatever parec records while pacat is still connecting stays in the pipe for the whole run, so that path always looks far slower than it is. The "Orvalen adds" numbers also compare medians taken from separate recordings, and the matching gets confused because the program's filters change the click's waveform. I want a comparison I can trust, from the loopback peer only, giving Orvalen's extra latency click by click, with the devices given longer to settle, and an optional --verbose listing of each click's delay.

Today the bench runs two peers beside Orvalen: module-loopback into peer_loop at 10 ms, and a shell pipeline of parec into pacat into peer_pipe. Five capture streams record the microphone, the cable and headset monitors, and both peer monitors. Delays correlates the raw microphone samples of each click against each other recording and keeps the best lag if its score passes 0.7. At the end it prints the median of each path and subtracts the loopback median. Measuring starts one second after the cable first carries a click.

The pipe peer is wrong by design. What parec records before pacat is connected sits in the pipe, about 160 ms here, and stays there for the whole run. I drop it completely: the peer_pipe sink, the spawned group and its StopGroup, and the fifth tap. The streams become a kTaps array of four, and the header comment has to say why this peer is gone. Correlating raw samples is the other problem. The chain's crossovers, equaliser and de-esser rotate the burst's phase, so the waveform in the cable no longer matches the microphone's even though the energy sits in the same place. I correlate energy envelopes instead: a 24-sample moving mean of the square, 0.5 ms at 48 kHz, clamped at zero so the rolling sum's float drift can't go negative. With envelopes I can also raise the acceptance threshold to 0.8.

Subtracting medians from different recordings mixes two independent spreads. Each recording's origin estimate carries its own error, and the medians may come from different clicks. So I load a module-loopback from headset_mic into cable and into casque too. Each program sink then carries the peer's copy and Orvalen's copy, and the difference is read within one recording, click by click. I add those two loopbacks only after the cable first carries sound, so the program has its devices up when the copies join. The loopback helper is a small lambda so the three loads stay alike.

In a recording with both copies, Delays keeps the whole correlation curve over the lag window, takes the best peak above 0.8, then the best peak outside ±192 frames (4 ms) of it. The earlier peak goes to the peer figures, the later one to Orvalen's. That assumes Orvalen is always slower than a bare 10 ms loopback, which should hold for a processing chain. If Orvalen adds less than 4 ms, the two copies merge into one peak. Either the click counts as missed, or a side lobe gets taken as the second peak, and this is worth watching. If either peak is missing, the click counts as missed in both figures. The two delay vectors therefore stay the same length and line up index by index, which the per-click subtraction relies on. The peer_loop recording still takes a single peak.

Settling moves from one second to kSettle, four seconds. That applies both to where analysis starts on the microphone's time line and to how long the bench sleeps after the cable first sounds. The new loopbacks need time to fill, on top of the program's own devices. The header comment and the usage line change to match. The Median helper goes away because Report already prints the median, minimum and maximum of the differences. --verbose prints each click's delay for the cable and the headset, which helps spot bimodal results.

To check the change, run it against a plain loopback standing in for the program. The "Orvalen adds" figures should come out near zero, or near that command's own latency, with few misses. The peer-in-cable figure should match the peer_loop figure. When the program is known to add a fixed delay, the per-click difference should show it with a narrow spread.